When two signed-in accounts share a conversation, a request queued by one account can quietly cancel a request the other account is still waiting to send. For example, Ben resets his local data, and his new store queues loads of his conversations. If Anna archives one of those shared conversations before the load goes out, either Ben's inbox never lists the conversation or Anna's archive never reaches the service. Each account's queued requests must survive whatever the other account does, so both outcomes land. A test should cover the reset both early and late in the new store's startup.

Today ZVApiSession::queueRequest attaches the session to the request and hands it to ZVApi::api().queueRequest under the bare name the caller chose. These names are built from object ids, such as "conversation/sync/" followed by a conversation id. Conversations and people are shared between accounts, so two accounts produce the same name for the same conversation. The API-wide queue treats a newer request with an existing name as a replacement. So a later request from Anna's session replaces Ben's pending load of the same conversation, or the reverse. Whichever account was replaced loses its work: Ben's new store never learns the conversation, or Anna's archive commit never leaves.

Replacing by name is deliberate within one account, because a newer commit for the same object supersedes an older one. That behaviour has to stay. The fix should scope the name to the account without touching the replacement rule. I could change ZVApi's queue to compare sessions as well as names. That would spread account awareness into the shared queue and into everything that keys on names there. I could also prefix the name at every call site, but some caller would eventually forget. The single place every session-queued request passes through is ZVApiSession::queueRequest, so I prefix the name there with sessionId() and a slash. Each account's names then only collide with its own.

A few things still need a look. I need to find any code that looks up, cancels or tests queued requests by their bare name. After this change those lookups would miss, so they need the same prefix or a lookup by session. I also need to confirm that sessionId is distinct per account. After a reset Ben gets a new session object, and whether its id differs from the old one's is probably harmless either way: the old session's leftovers would at most be replaced by the new session's requests for the same account. Requests sent directly through sendRequest are not named, so they are unaffected.

The test has to drive the real user path. It opens Settings, scrolls to the "Reset local data" row, touches it where it is drawn, then touches the alert card's "Reset" button. That way the reset goes through the same flow a user triggers. I add a small touch helper that sends a began/ended touch at the centre of a view, converted to window coordinates.

The race window matters, so the test runs two cases. In the first, Anna archives as soon as any load of Ben's new session for one of the two shared conversations is queued. In the second, I find which load is first in the queue and hold its answer with an injected fault. Ben's session then finishes its stream and the commits that follow its first records, while the other load keeps waiting. Anna then archives that waiting conversation. The clock has to move in slices of half of ZVApi::kQueueSendDelay so queued requests can go while a held answer keeps one out. After Anna's commit is queued, I release the held answer and clear the faults.

The test pins down both sides. Ben's session must hold the conversation at least at RecordTiny, his inbox must list it as "Anna: The plan is ready", and no requests may remain outstanding. The service's copy of Anna's record must have hide_message_nr at least show_message_nr, which shows her archive reached it. The test finds queued requests by session and method rather than by queue name, so the assertions do not depend on the new naming.